The in-process GUI tests still build the old scene object and read the undo count from its history. The program now keeps the figure, its undo steps, the file in play and its saved state in one document, so the tests should open the real window on that document, as the program does. The window-title test should also check that a status message stays up for five seconds from the latest message, not from the first one. A test that only made sense while the view owned the pins should go.

The fixture's SetUp creates a Scene and opens the window on it. The pinning test that presses before the first frame resets the app and makes a fresh Scene. The Home camera test reads `scene->history.undoCount()`. The program is moving to a document built from a humanoid. The shared fixture already holds a `document` made from `buildHumanoid()`, and it counts steps through `document->steps().undoCount()`. So this file has to follow. The pinning test rebuilds `document` with `std::make_unique<PoseDocument>(buildHumanoid())` before `openWindow()`. The camera test checks the step count through `document->steps()`. The file's opening comment changes from scene to document.

The ViewLifetime test destroys the app and checks that the figure then holds no handles, in its list and on every segment. It rested on the view owning the handles it pinned and taking them off a figure that outlived it in the scene. The fixture's TearDown used to say so in a comment, and that comment goes. With pinning as a document verb (`doc.pin(...)`), the handles probably belong to the document's figure as steps. Tearing down the view should then leave them where they are, so the old claim no longer holds and the test has nothing true to pin down. I am deleting it rather than turning it around, because what the document keeps is covered by the new display-free document tests.

The title test sends Ctrl+Z and then Ctrl+Y and expects "nothing to undo" and then "nothing to redo". The behaviour I want is that the words last five seconds from the latest message. A later message replaces the earlier one and starts the time again, rather than riding on the first one's deadline. So I let frames pass with `framesWithin(200)` between the two commands. The second message must still show after that gap, and the rest of the test, which checks that the settings come back, then measures from the newest words. I also update the comment above the test.

Still to check: every other use of `scene` in the GUI tests, the History tests now reading steps from the document, and the TearDown order. The app goes first, then the document, and nothing in the view should reach into the document while it is destroyed.